The tests decode MP3 through libmad in three separate places: the audio test support, the server transcode fixtures, and the shared MP3 synth helpers. Each keeps its own copy of the same decode loop and its own copy of libmad's 529-sample delay. The copies can drift apart, for example in how samples are rounded or whether the end guard is added. Then player, transcoder and reference tests would compare against slightly different "truths". I want one reference libmad decode that all test suites share, so they agree on exactly what the MP3 contains.

This file has its own DecodeWithLibmad. It optionally appends MAD_BUFFER_GUARD bytes, runs a plain mad_frame_decode loop, and skips recoverable errors. It rounds, clips and shifts each sample to 16 bits, and records channels, sample rate, samples per frame, a frame count and each frame's byte offset. The server fixtures' DecodeStream repeats the loop inline with a local kDecoderDelay of 529. The synth helpers' ReferenceDecode repeats it a third time, with an inline check that drops the Info frame's output. I am moving the single copy into the shared test-support synth helpers. The audio header keeps ReferenceDecode as an alias of the shared result type and re-exports DecodeWithLibmad, so most audio tests keep compiling. This file then no longer needs mad.h.

The shared result type carries only samples, channels, sample rate, frame count and samples per frame. The per-frame byte offsets and SamplesBefore do not move with it. Any audio test that calls SamplesBefore or reads frameOffsets needs a look and has to count its samples another way.

In the synth helpers, ReferenceDecode can no longer skip the Info frame inside the loop. Instead it trims one frame's worth, samplesPerFrame times channels, ahead of the encoder delay plus kLibmadDelay. The server fixture swaps its local 529 for kLibmadDelay and keeps its literal 1152 for the Info frame. Its old clamp worked on mad_fixed_t while the shared one uses int64_t. I expect the same 16-bit output, but the existing transcode and player tests should pin that down, since their reference samples must not change.